While the creature file has unsaved changes (a creature renamed, added or deleted), saving the encounter tables writes a version that doesn't match memory in several ways. Encounters can lose their character lists, and hit points rolled during the write don't stay with the lines in memory. A deleted creature's line goes back at the wrong place when an added creature's line sits ahead of it. Separately, saving the creature file renames or removes lines not yet chosen, which name no creature. The tables on disk should differ from memory only in which creatures the monster lines name.

Today `Write` checks each table with `DiffersOnDisk`. When the table differs, it builds a full copy with `TableOnDisk` and writes that copy. The copy changes each encounter's monster lines: it drops lines of creatures added since the creature file was saved, puts back the saved name of each renamed creature, and reinserts taken lines of deleted creatures. Everything else in the encounter comes along only as far as copying an `RGEncounterTable` carries it. The character lists probably don't survive that copy whole, and I still need to look at why. Rolled hit points have a clearer problem. If writing a line rolls hit points onto it, they land on the throwaway copy and never reach the line in memory.

The order of work in `TableOnDisk` is also wrong. It removes the added creatures' lines first and only then inserts each taken line at `taken->place`, clamped to the shortened vector. That place was counted while the added lines were still there. So if an owlbear's line is added at the front and then the bat is deleted, the bat comes back after the bear and not between the wolf and the bear.

I'd rather not copy the table at all. I'll give `WriteTable` and `WriteEncounter` an optional `ICreatureSource* onDisk`, defaulting to null so the configuration reader, campaigns and dungeons keep calling them unchanged. Only the monster loop in `WriteEncounter` branches on it. A small local class, `LinesOnDisk`, builds a vector of pointers. It first lays out every line in memory together with the taken lines, reinserted in reverse order at their clamped places, so the places count the added lines correctly. Only after that does it drop the added creatures' lines. A line whose saved name matches is written through a pointer to the original, so anything rolled onto it stays in memory. A renamed line must be a copy with the saved name. I keep those copies in a `std::deque` because `emplace_back` on a deque keeps earlier elements at stable addresses, while a vector would leave dangling pointers. A taken line is passed through as is, since it already carries the name the file on disk holds.

With this in place, `DiffersOnDisk` becomes unnecessary. An encounter that doesn't differ yields pointers to exactly its own lines, in order. The edge cases are a taken line whose creature the saved file no longer holds (still skipped, through `SavedFileHolds`), places past the end (still clamped), and the unchosen lines that `NamesAddedCreature` already ignores.

The second bug is in `RenameMonsterLines` and `RemoveMonsterLines`, which act on the tables on disk when the creature file is saved. They match any `Monster` element by name. A line not yet chosen can carry the same name as a new creature, and it would be renamed or removed along with it. I'll read the name into a `MonsterData` so that `IsUnchosen` can decide, and skip those lines in both functions.

The tests should set up one encounter with wolf, bat and bear plus a character list, and write it after four changes: a rename, a deletion, an addition at the front, and an addition followed by deleting a creature behind it. Each written file must list Wolf, Bat, Bear in order and still contain the character list. A separate test should save the creature file after renaming or deleting a new creature, and check that lines not yet chosen stay in the tables on disk just as they are in memory.